The device illustration spends too much time per animation frame while the band sweeps across the screen and the busy arc turns. Every sweep tick repaints the whole screen rectangle, even though only the glass the band can actually light changes. The per-frame compositing of the band over the screen is also slower than it needs to be. The widget should repaint and compose only what the band can reach, and it should do that cheaply. The existing paint benchmark should measure that realistic per-tick work with all arc steps warmed.

Today the sweep animation's value handler invalidates screenRect().toAlignedRect(), so every tick repaints the full screen, corners and all. Cached layers are keyed by a QString built in layerKey(dpr). Building and comparing that string on each paint is wasted work, and clearing it is how setState invalidates the layers. Masking the band is done per pixel with four divisions, and it walks the full output width even outside the band.

I want a public sweepRegion() that returns the glass the band can light. The sweep handler will call update() on it, and the benchmark will take it as its dirty region. A private bandTouches(area) will let painting skip corners or other parts the band does not reach at its current position. I will replace the string key with a small LayerKey struct holding scheme, contrast, dpr and size, compared with a defaulted operator==, plus a separate m_layersValid flag. setState then only clears the flag instead of clearing a string. For that I need Theme.h in the header, since ColorScheme appears in the struct. I can merge m_coreRegion into m_innerRegion, because the fully glass inner region is also opaque and can be restored by copying. m_shadowBounds goes away. Two scratch images, m_screenScratch and m_screenOpaqueArgb, let the band be composed onto a copy of the opaque screen with a memcpy and a single unclipped drawImage. maskBand gets a two-channels-per-multiply byteMul and limits its inner loop to the columns the band covers.

The main edge case is a band offset that lands partly outside the output. The column clamp and the row check have to zero every pixel outside the band and must not read outside band or mask. byteMul should match the old per-channel result within rounding, and a=255 stays a plain copy. The benchmark should warm all kOrbitSteps arc sprites before timing, then time sweepRegion plus the arc's old and new bounds. A visual test should confirm that frames drawn over sweepRegion alone match a full repaint.